The end-to-end tests start programs in ways that let the user's own session leak in. Helpers go through a shell command line, children inherit whatever the desktop sets, such as HOME, the XDG folders or a session bus, and they write into the real home. A helper that hangs stalls the test until its outer timeout. A grandchild can outlive the test. A failing test deletes its folder and the logs that would explain it. Every program a test starts should see only a small, known environment of its own and run from an argument vector. It should end within a bound, together with anything it started. A failed test should keep its evidence.

Today this header offers pipes, a Child stopped by its process id, and polls to a deadline. Child::Options carries an environment list that starts out empty, and that list is probably laid over whatever the test process inherited. The terminal drivers build on this, and they also lean on a shell() helper that runs a command line through popen with quote() around each word. The session a terminal runs is one shell string. Nothing bounds how long such a helper runs, and a child is stopped by its pid alone, so anything it forked is left behind.

Inheritance is the cause of most of this. Whatever the user's session holds, and whatever a desktop adds later, reaches ruvok, tmux and the emulators. That makes runs differ between machines and lets programs read or write the real home. So I want the environment to be whole and built from an allow-list: PATH, a UTF-8 locale, and a session bus address that leads nowhere. Given a folder, HOME, the XDG folders and TMPDIR should lie inside it, created on the spot. Making that the default for Options::environment means no caller gets the old behaviour by forgetting to ask. The mark that mark_descendants() sets is still added on top, and its comment should say the mark may come from the test program that started this one. A small with() function replaces or adds NAME=value settings, which keeps per-driver tweaks from duplicating a variable.

I could keep popen and just prefix env -i to the command line, but that still goes through quoting and a shell, and it still has no deadline. Running from an argument vector removes the quoting code entirely. For helpers I'll add run_helper. It captures standard output and standard error into files in the folder and appends the error output to helpers.log under the helper's command line, so a failure keeps what each helper said. It stops a helper that passes its deadline and throws a std::runtime_error that names it. The default deadline, helper_wait, is 20 seconds, which stays inside any test's timeout. Child gains wait_for with a deadline, and it keeps group_ so that stop() reaches the whole process group. Each child therefore has to start in a group of its own.

Other code has to follow. The terminal base drops quote() and shell(), and session() returns words that run under /bin/sh -c, with the status path passed as an argument instead of spliced into text. Terminal's constructor takes the driver's name, so tmux's pane says "tmux" rather than "tty", and about() becomes a single lookup by that name. The destructor keeps the folder and reports it when the test has failed or an exception is unwinding. The tmux pane's tmux() helper takes words. The remaining drivers still need a look for any shell strings left in them.

One edge case is in the terminal wait. It currently checks ready() before ended(), so an emulator that died could still pass on a stale read. Checking ended() first fixes that. Another is with(): a setting must replace the variable of that name, not sit beside it. stop() must also tolerate a group that has already emptied.

Tests should pin several things. The clean environment holds only the allow-listed names, plus the folder variables when a folder is given. with() replaces and adds. A helper that sleeps past a short deadline is stopped and raises an error naming it. A grandchild in a child's group dies on stop(). wait_for returns nothing while the program still runs.